Only the query command accepts --verbose and --log. The other commands that talk to a module, such as the scan and configuration read/write commands, cannot show or log their traffic. That makes their problems hard to diagnose. Every command that opens the line should accept --verbose and --log, and they should behave the same way in each one.

Today the query command declares its own --verbose and --log options. Before opening its HeadlessLine it calls logTo and traceToStderr. Every other subcommand that opens a line reads LineOptions and calls session.open, complaining and returning kExitError on failure. None of those others offers traffic output. The open-and-complain block is copied into each one. LineOptions is already shared by all of them, so that is the place to add verbose_ and log_. Adding them to each subcommand would only repeat the same code. I'll also add a LineOptions::open that does the whole sequence: read the options and report any error, start the log if asked (complaining if the file can't be opened), turn on stderr tracing, then open the session.

The line scan opens at the first of its tries rather than at the configured settings. So open takes an optional PortSettings override and falls back to the options' settings. The log has to start before the port opens so the traffic is recorded from the first byte. Query must drop its own copies of these options, or the parser will have the same option twice. Tests should check that --log appends, that an unwritable log path fails with kExitError before the port is touched, and that the scan honours its chosen first try.